Callers of the common file and colour dialog each keep their own copy of the option bits: two open constants, a save constant, and a bare 1 for the colour dialog. Each also moves to the chosen file's folder in its own slightly different way. I want one shared definition of these option sets, and the same folder-following everywhere.

Today the document open and save code defines OpenFlags 0x00281804 and SaveFlags 0x00280806. The style form repeats 0x00281804 as OpenFileFlags, and the colour picker passes a literal 1. Folder-following is split too: DocumentFiles sets QDir to QFileInfo(path).absolutePath(), while frmStyle::browse cuts the folder off by subtracting the bare name's length and falls back to chosen.left(1). I plan to put named option sets in CommonDialogFlags, in the dialog's header next to the class that uses them, so the values live in one place and carry their meaning.

I then drop the local constants and both hand-written folder changes, because the callers will rely on the dialog to make the chosen folder current after a confirmed choice. That part of the dialog still needs a look. Tests should check that the flag values stay the same, that the working directory follows a confirmed open, save or browse, and that it stays unchanged after a cancel.